The demon tests reach into the game by calling the single-demon turn, demon_update, on one slot at a time. That ties the tests to an internal step rather than to what the game does each frame. The tests should drive demons only through the whole-turn update, update_demons, the path a real frame takes, so the per-demon routine can be treated as internal while the rules stay pinned down.

Today three demon tests call demon_update directly on a chosen slot. The push-down test places two overlapping demons and turns only the lower one, b. The free-slots test turns the lone demon k. The live-demons test runs update_demons and then calls demon_update(2) on a blaster slot for good measure. I want every one of them to go through update_demons instead. That is the entry point a frame uses, and it exercises the per-demon routine the same way, so demon_update can stop being something tests lean on. For the free-slots test the swap is direct: k is probably the only live demon, so a full turn is still just k's turn, and the expected position (pushed once per free slot, then stepped back toward the player) holds.

The push-down test needs more care. Running every demon means the upper demon a now takes its own turn, so I can no longer assert that a stays at 150. I drop that check and keep the a placement without keeping its index. The two expectations on b should still hold: pushed down then chased back while b is below the player, and only chased down once the player is at 300. I need to confirm a's turn does not disturb b in either case. In the live-demons test, the extra demon_update(2) call on a blaster goes away. The test should only show that update_demons leaves a dead demon and a non-demon slot where they were.